Two test fixture sources each carry their own identical copy of a helper that reports the first address where a shown memory image differs from the expected one. The duplication should go, with both fixtures sharing a single implementation, so the failure message stays consistent and is maintained in one place.

Right now FirstDifference is defined twice, once in this fixture and once in the adjust-controls fixture, and the bodies match. Each walks a from zero up to shown.size(), and at the first byte where shown and expected disagree it formats the text "0x%04zX holds 0x%02X, expected 0x%02X" into a 64-byte buffer with snprintf. If no byte differs it returns an empty string. Either copy could drift on its own, so I want one definition that both include. I'll move it into a model header, model/imagedifference.h, and drop the local copies. Each file then includes that header and no longer needs <cstdio>, unless something else in the file still calls a stdio function, which I need to check.

Both copies index expected using shown's size, so they assume the two images are the same size. I'll keep that behaviour rather than change it here. The shared version has to produce exactly the same text, because the assertions in both fixtures depend on it. A small test should check the message for a difference at the first and last address, and the empty result when the images are equal.